The product detail is only implemented for the slaughter yield window. In the industrialised and resale result windows, a double click on a row or "Detalhes do Resultado..." does not open a detail unless a detail opener has been set, so users cannot see a product's price and revenue breakdown there. Each of those windows should open its own detail modally for the focused product and discard it on close. The detail windows should look and behave alike, with panel titles in each window's own colour rather than always orange.

The slaughter yield detail class currently carries the whole mechanism itself. It holds the module and day, the average price queries for the new and old calculation and their data sources, the consumption query, the grid source that switches between the two price sources, and a scroll area with a sheet and price and packaging panels. It also provides the scroll helpers, the revenue start date, the `usesRevenueRecords` flag and a one-time `showEvent` that runs `FormShow`. Writing a similar class for the industrialised and resale windows would copy all of that, so I would rather move it into a shared `RevenueRecordsDetail` base.

This header then shrinks to its constructor and an override of `FormShow`, which means the base has to declare `FormShow` virtual and probably still trigger it from its show event. `scrollToPricePanel`, `scrollToTop` and the rest must still be reachable from existing callers and tests through the base, and I need to check that. `DetailPanel` hard-codes an orange title, which is wrong for windows with their own colour, so its constructor takes the title colour and every construction site has to pass one. The industrialised window keeps its injected opener when one is set and otherwise runs its own detail with `exec`. The resale window's `openDetail` does the same after it positions on the focused row.

The tests should show that a double click and the action each open a modal titled "Detalhes do Resultado" for the focused product, read from the `Produto_Total` label, and that the widget no longer exists once it is closed. The products should also stay positioned on that product. The existing slaughter detail tests should still pass, to confirm the refactor changed nothing there.